The export check that compares what reg export writes for the band trees against what the registry API reports keeps its own copy of REGEDIT4 section writing. The regedit file formatter and the test listings each have another copy. The copies drift apart. This check also matches key names through a locale-aware comparison, while the registry folds only ASCII letters. Its value reader gives up on any value too large for its fixed buffer. I want one way of listing a key tree as REGEDIT4 text everywhere, with names matched as the registry matches them, so that mismatches reflect real export behaviour and not quirks of the checker.

Today `ApiTrees` looks up each band tree's stored name with `SameName`, which calls `CompareStringA` under `LOCALE_INVARIANT` with `NORM_IGNORECASE`. It then hands the path to `AppendApiTree`. That function opens the key and enumerates values with `RegEnumValueA` into a 16384-byte name buffer and a static `1 << 16` data buffer. It writes each value through `AppendRegeditValue` and recurses over `SubkeyNames`. With `inexact_only` it skips the values that `ExportKeepsExactly` accepts and writes a section only when something is left.

There are several problems. The enumeration loop breaks on any result other than `ERROR_SUCCESS`, so a value larger than the data buffer silently ends the listing of that key. `SameName` follows locale case rules, but the registry model's `NameLess` and `NamesEqual` fold only ASCII a–z and compare every other byte as it stands. The two can disagree on names outside ASCII. The section and value text is also built by hand here, by `AppendTree` in the regedit file code, and by `AppendKeyTree` in the tests, so three writers can format the same tree differently.

I will read the live key into a listed form through the shared key-listing code and write it with `AppendKeyTree`, the same routine the file formatter and tests use. That beats patching the buffer sizes in `AppendApiTree`, because it removes a whole second formatter rather than fixing one of its symptoms. The filter becomes a predicate that names the values to keep, so `ExportKeepsExactly` turns into its negation, `ExportChanges`. The caller passes that predicate for `inexact_only` and none otherwise. Value order needs to be a parameter. Output compared against reg export should keep the API's enumeration order (`ValueOrder::kAsGiven`), while the model-based test listings and dumps sort by name (`ValueOrder::kByName`). Name matching switches to `NamesEqual`, which moves with `NameLess` into its own name-ordering header so this file can use it without the registry model.

Edge cases for the predicate: a `REG_DWORD` counts as changed when its data is neither exactly 4 bytes nor empty. A `REG_SZ` counts as changed when it is empty or has no single trailing NUL as its only NUL. Every other type is kept as written. The comment now says the inexact listing gives every key, not only keys holding such values. The comparison side probably needs a look to confirm it expects sections for keys with no inexact values. `FormatRegeditFile` must keep writing a root's own section only when the root has values of its own.

Other callers have to change too. The test listing, `DumpKey`, and `DumpBandTrees` pass `kByName`. `ValueNames` sorts with `NameLess` directly. The regedit formatter drops its private `AppendTree`. Tests should pin down three things. A value larger than 64 KiB appears in the API listing. Inexact filtering keeps exactly the odd-sized DWORDs and the unterminated or embedded-NUL strings. A band tree whose stored name differs only in ASCII case is still found.